The application context is one flat structure holding everything side by side: the site lists, the open windows, the records location, the browser setup, and the several pieces of state that only the self-update flow uses. Reading update code such as `ctx.updateInfo`, `ctx.updateThread` and `ctx.updateDownloadPath`, it is hard to tell which fields belong to which concern, or who owns what.

The context's fields should be grouped by concern, and every user of them, including the update code and the tests, should go through those groups. Behaviour must stay exactly the same.

Today the update code reaches straight into flat fields of the context. These include `ctx.programPath`, `ctx.updateDownloadPath`, `ctx.updateInfo`, `ctx.updateThread` and `ctx.updateCheckGeneration`. The same code also uses `ctx.singleInstance`, the window pointers `ctx.player` and `ctx.update`, and program-wide things like `ctx.sites`, `ctx.buildSites`, `ctx.siteFiles` and `ctx.alive`. Nothing in the type says that the download path, the worker, the check generation and the found update information form one session. Nor does it say that the window handles are a separate family from the program's site configuration. Every new field lands in the same pile, and that is the real problem.

I want to split the context into named groups. Program-wide state goes together: the sites in force, the build sites, the site files, the alive token, the shared configuration and its generation, the outside link and the process-ending hook. The three windows get their own group. Everything the update flow owns while it runs forms a session: the program path override, the download path, the single-instance handle, the update information, the worker and the check generation. The records location and the browser setup also get small groups of their own. While doing it I rename the update thread to a worker inside the session, because the group already says "update".

I considered an alternative: hand the update functions a narrower object of their own instead of the whole context. The code itself argues against that for now. `CheckForUpdate` needs the site table to call `TakeAcceptedSiteTable` and the player window to hide it. The quit path calls `EndBrowsers` and `MakeBrowsersAgain`, which take the whole context. Grouping fields inside the one context keeps every signature as it is and makes the change purely a matter of names.

The semantics must not move. `ProgramPath` still falls back to the application file path when the session's override is empty. `RemoveDownload` still does nothing for an empty path. `CloseUpdateWindowQuietly` still returns early when there is no update window. The worker lambda still captures a weak pointer to the program's alive token and a raw pointer to the context, and both stay valid for the same lifetime as before, since the groups are members of the same object. The single-instance release still does nothing when no handle is set, and the reclaim still falls back to `!SomeoneListens()`, which is how tests probably run. The remembered "update-told" file still sits beside the records, now reached through the records group's path.

Every other user of the old flat names has to be updated too. The program's start-up sets the site files, records path, browser path, page driver, single-instance handle and outside link. The site-taking and shared-configuration code reads and writes the sites and the tvbox state. The library and play tests reach into the windows and sites. A test builds a second context by setting only the sites, records path and end hook, so the groups must default-construct cleanly. I still need to sweep the rest of the project for stragglers, since the compiler will catch any old name left behind.

There is no new behaviour to test. The existing suites are what pin this down: the update check, the quit-during-update path and the leftover removal. The play-position restart test that builds a fresh context from grouped fields, and the library waits that inspect the library window, must all compile and behave exactly as they did. If any test needs an expectation changed rather than just a field name, that points to a slip in the regrouping.